Version 2 NSF files that drive their music from interrupts currently play as silence, and the player warns that interrupts are unsupported. These files should play their tunes properly. The warning should still appear for the version 2 modes that stay unsupported: non-returning init and no play routine.

Today NsfFile::needsInterrupts lumps two things together by masking flags with 0x90. Bit 4 means interrupts. Bit 7 is the one the comment calls non-returning init, but the version 2 layout puts non-returning init at bit 5, no-play-routine at bit 6, and metadata chunks after the program at bit 7. So the check is wrong on top of the fact that interrupts are missing. Once the player raises IRQs from the $401B-$401D timer and the sound unit's flags, interrupts are no longer a limitation. I'm splitting the check in two: usesInterrupts tests 0x10 and drives the emulation, and unsupportedModes tests 0x60 and feeds the CLI warning. Bit 7 never triggers a warning.

In the loader test I want the sample file to pin down several facts. Its flags byte is exactly 0x10. It uses interrupts. It reports no unsupported modes. The loaded data is 0x2000 bytes, which shows the metadata after the program is kept out of the program data. The player and CLI tests need updating to match: a real tone instead of silence, no warning for the interrupt file, and the warning for flags 0x20, 0x40 and 0x30.